The main window's placement code checks in two separate places whether the window system reported the window standing at a given frame since the last placement was given. Each place repeats its own search over that history. The check should live with the placement data so both callers share one answer and cannot drift apart.

In FollowPlacement I search place.toldSince with std::find for normalRect_ and use the result, together with place.frame != normalRect_, to decide whether to ask for the frame again. SavePlacementAndSettings does the same std::find over now->toldSince for the rect it takes as the user's own. There it decides whether the window's current frame replaces the kept rect. Both copies ask one question of windowPlaceT: did the window system report the window at this rect since the place given before? So I'm giving windowPlaceT a const member ToldItStoodAt and calling it from both sites. The header needs <algorithm> for std::find.

The conditions around the check stay as they are. asked_ is still set only when the rect was not reported and differs from place.frame. The saved rect is still taken only when the window is not maximised and either (!wasMaximized_ && !asked_) holds or the rect was reported. A free helper would work too, but the question belongs to the placement data. Behaviour doesn't change, so the existing restore-and-save placement tests should still pass.